Undo and redo on the point list keep a full copy of the list before and after each read or delete. With a very large file, such as a million points, memory use grows far beyond what the points themselves need. Reads and deletes on long lists should undo and redo exactly, giving back the same rows. Reading a large file should show its progress and allow cancelling. A cancelled read, whether adding or replacing, must leave the list, the undo history and the messages untouched. A million points, with their undo, should stay within a modest memory budget.

Today each undoable change of the points is a PointsStep holding two PointsSnapshot values: the list before the change and the list after it. Undo calls Restore with the first, and redo calls Restore with the second. Every read or delete therefore keeps two whole lists alive on the undo stack. For a million points that is several copies of the largest thing the program holds, and the copies are probably made just as the file is read. That is when memory peaks.

I want each step to record only what it takes away and what it brings, as a change alongside the snapshots. Undo and redo then apply that change to the live table instead of swapping in a copy. I could keep the snapshots and rely on shared storage so the copies cost little. But any edit after the step would detach the data, and the snapshot would become a full copy again. Recording rows is the approach that actually keeps a copy off the stack. The table also needs to grow by a share of its size rather than doubling once it is large. And the identifier should be cheaper per point: short texts kept inline, longer ones in their own block.

The row bookkeeping has edge cases that tests in this file must pin down. A read that adds rows has to grow the table past its starting size. A replacing read can bring fewer rows than it takes: 11000 in place of 12000. A delete may name rows out of order, including neighbours and both ends of the list, such as 11999, 0, 5, 6, 7 and 500. Deleting every row is another case. For each of these, starting from a 12000-row list, the test applies the change and checks the rows. It then undoes and checks the base rows and a pointCount of 12000, redoes and checks again, and undoes once more to return to the base. That way each case starts from the same list. The numbered helpers give every row a distinct id and X, so any misplaced row shows up.

Reading large files, at least a mebibyte, goes through the progress window, and its Cancel needs a test. I install callbacks that open the window and press Cancel at once. I then read a 40000-point file, asserting it is larger than 1024 * 1024 bytes, once adding and once replacing. After each attempt the rows, the undo count and the messages must be as they were, and the window must be hidden. With the normal callbacks restored, the same file must read whole.

The memory check writes a million points to a file in chunks of about a mebibyte, so the test itself does not hold the whole text. It then reads the file, undoes, redoes, deletes everything with deleteAllButton, and undoes that. The last row must be P1000000. I read ru_maxrss through getrusage and require under 300 MiB, dividing by 1024 on the assumption that the value is in KiB. Debug and address-sanitizer builds skip the test, because their memory is not the program's own.

The test file needs algorithm for the sort in the helper that removes rows, and sys/resource.h for getrusage. Elsewhere, the PointsStep constructor and the presenter's restore path change. The held-summary sink and the parsing of numbers probably need a look as part of the same work.